Several source files in the embedded engine no longer match what the project's code formatter produces. This affects the site/login setup code, the reserved-word and statement-word tables, the catalog procedure table and the session's statement handling. Running the formatter over them rewrites hand-aligned arrays, wrapped one-line functions, long throw statements and the schema-creation SQL call. Every later edit then carries unrelated whitespace noise, and any format check fails. The files should be brought to the formatter's output exactly, with no change in behaviour, messages, SQL text or table contents.

Right now these files are laid out by hand. The server-role table is wrapped wherever it happened to fit. `loginFailed` is split over three lines although its body is a single throw. The two error messages in `Site::create` that splice `dir` into the text keep the concatenation on the string's continuation line. The big `execSql` call that builds the `__acc_*` tables and the `sysdatabases` view starts its string on a new line after `db,`. The formatter disagrees with each of these choices. That is the whole problem: nothing is functionally wrong, but the files drift from the tool's output.

I want to run the formatter rather than tidy by eye. The goal is that the tool reproduces these files byte for byte from now on. A manual cleanup that only looks close would fail the next check just the same. So the fix is to accept whatever it emits. That includes the slightly odd results, such as `"physical file '" +` followed by `dir + "'."` on a deeper-indented line. It also includes the column-aligned arrays where short entries get padded to the widest one in their column. I will not fight those with format-off markers. Neither that nor tweaking the style settings is worth it for a purely cosmetic pass.

The same run touches the other files in the engine. The `kReserved` and `kStatementWords` arrays get realigned into columns. The `kProcs` entry for `sp_indexes` collapses onto one line, and `matches` becomes a one-liner. The `sp_columns` column list goes one per line, because its entries no longer align cleanly. The long `Exception(8145, ...)` and `Exception(911, ...)` throws get broken after the error number. The `words` array in `skipToStatementEnd` is aligned too. Doing them together keeps the reformat in one place, so a reviewer can set it aside as noise.

The edge cases are all about not changing meaning. In the schema SQL, each adjacent string literal must keep its exact contents, including trailing spaces such as `"...COLLATE NOCASE, "`. Otherwise the concatenated DDL would fuse two words together. The formatter only moves whitespace between literals, never inside them, so the table and view definitions stay identical. Likewise the role names, reserved words, statement words and procedure parameter names must keep their order. Code loops over `kServerRoles` to insert rows, checks `kReserved`, and matches `kProcs` parameters by index, so order matters. Reflowing only changes spacing between elements. The error codes and message texts (18456, 5123, 1801, 911, 8145, 8144) are untouched.

Nothing else should need to change. No declarations, signatures or includes move. The `kHashIterations` comment and value, `fastDigest`, and the control flow in `Site::create` stay exactly as they are. I should still have a look for any other files the formatter rewrites in the same run and include them, so the check comes up clean across the tree.

For verification, the build should produce the same behaviour. The existing tests already cover this: site creation, login failure, `sp_columns` output shape, unknown-parameter errors and `USE` of a missing database. They should pass unchanged. The most useful pin is that running the formatter again over these files produces no further change. Beyond that, a test comparing the generated master schema is worth having, if one exists. It could check the table and view definitions read back from `sqlite_master` or the column list from `sp_columns`. That would confirm that the literal concatenations survived intact.